CKbutsliderCtrl has two protected virtual hooks, OnInnerPressed and OnInnerReleased. They have empty bodies, and every press or release in the inner half of the track calls them. They do nothing and make the class look more extensible than it is. They should go, and pressing and redrawing should behave exactly as before.

Right now mousePressEvent does three things when InInnerHalf(p) is true. It sets pressedInCentre_ and sets hover_ to 2. It calls OnInnerPressed with the modifiers and hover_. Then it calls Redraw. mouseReleaseEvent does the same kind of work for release: it clears pressedInCentre_, calls OnInnerReleased, and redraws. Both hook definitions are empty, and the header comment says so. The only thing they add is a virtual call that does nothing. Keeping them would encourage subclasses to rely on a hook whose semantics nobody has defined.

I will delete the declarations and the empty definitions, and drop the two call sites. The state changes and the Redraw calls stay exactly where they are. Before doing this I still need to search the project for any subclass that overrides these hooks. If one exists, it would break to compile, or it would quietly stop being called, and its logic would have to move somewhere else. PostScroll stays virtual and is not affected. A test should press and release in the inner half and check pressedInCentre_, check that hover_ is 2 after the press, and check that a redraw happens each time.